When a measurement or import can't reach the unit, the user gets only "Error in communication" and has no way of knowing why. The user should also be told which transport and device path were tried and the system's reason, so problems like a missing port or denied permission can be fixed.

The open path in the device link tries USB first and falls back to the serial port only when no USB unit is found. OpenLink just returns 0 on failure, whether a link is already open, the USB unit is seen but won't open, or the serial port can't be opened. The reason is lost at this boundary, so callers such as the import dialog's exec() can only show the generic notice. I will keep the integer return, which callers already rely on. Beside the open functions in this header I will add an accessor that returns a text describing the last failure. The link layer builds that text from its own branches plus a reason the serial transport reports, giving something like 'no USB unit "Kinetrak Basic"; COM1 (/dev/ttyS0): Permission denied'.

Each failure branch needs its own wording: an already-open link, a USB unit that cannot be opened, and a missing USB unit followed by a serial failure. The serial transport therefore has to expose its own failure string, holding the port name, the device path and the system error. Callers that already show the notice should also put this text in the status bar. A test can point COM1 at a path that doesn't exist through the port environment variable, unplug the unit, start a measurement, and check the exact status text ending in "No such file or directory".